When the printer stops responding during a job (no response, read header error, or a failed write), the "offline" state reason disappears once the job ends. Users then cannot tell why the job failed. The offline condition should still show after the failed job finishes.

Today the status reporter maps the offline codes 0x27, 0x21 and 0x17, and a garbled status reply, to the state reason kOffline, which is "offline-report". The scheduler clears that reason at the end of every job. So the reason appears while the job runs and is gone just after the job fails on it, which is exactly when someone would look. A reason the scheduler leaves in place fixes this. "offline-error" fits, since the condition is a real failure and not just a report. Keeping "offline-report" and re-posting it after the job would be awkward, because by then the filter has exited.

The change belongs in the kOffline constant, with a comment so nobody changes it back. Every offline code in the mapping uses that constant, so all of them move together. The unit test that maps printer conditions to state reasons has to expect "offline-error" for 0x27, 0x21 and 0x17. The filter's end-to-end test for a garbled status reply has to expect "STATE: +offline-error". Codes with no mapped reason, such as 0 and 0x00030701, should stay unmapped. Other places that still mention "offline-report", such as docs or PPD text, probably need a look.